Track files written as CSV break when an extra column's name or one of its cell values holds a comma, a double quote or a line break. The text is written as it is, so the row gains cells or splits over lines, and the header no longer lines up with the rows. Reading a track file back then fails, or worse, puts values in the wrong columns. Header names and cells should come out as valid quoted CSV, so the file reads back exactly as written. The JSON output should keep its current form, and the centre coordinates should still print at the same precision.

Today `TrackRows::extraCells` writes CSV cells by appending `','` and then the raw cell string. `TrackRows::header` streams `extraColumns_[c]` straight out in the same way. The built-in columns are numbers and fixed names, so they were never at risk. The extra columns are different, because their names and values come from outside this writer. One comma in a value shifts every later cell of that row. A line break starts a new "row" that the reader then rejects for having the wrong cell count. The readers elsewhere split on every comma and had no notion of quoting, so the file did not round-trip.

I want one shared CSV module that both sides use: `ambrevo::csv::field` for writing and the record readers for parsing. That way the quoting rule is defined once. Stripping or replacing commas in the writer would also keep rows aligned, but it would lose data, and the header would still be exposed to the same problem. Quoting at the writer and teaching the readers to honour quotes is the lasting fix. I'm leaving the JSON branch as it is, since `jsonString` already escapes names. While I'm in the constructor I'll compute those escaped names once into `jsonColumns_` instead of on every row. For the centres, `fixed` gives way to `ambrevo::text::decimalCell` with the same `centreDecimals`. This probably keeps number formatting for cells in the same shared text code, but I should check that its output matches the old output for ordinary values, so existing files don't change.

Some edge cases need care. A missing cell (null pointer) must still produce just the separator. An empty cell should stay empty rather than become `""`, and I need to check that `field` behaves that way. The `,confidence` literal in the header needs no quoting. The `missing` column keeps its place, and `confidenceAfter_` is untouched. `commentText` moves out of the anonymous namespace, probably so other code can reuse the same comment sanitising. It then needs a declaration in a header, and I should make sure its name doesn't clash with anything. `countOrUnknown` stays file-local.

The readers have to change with the writer. The scoring reader drops its `cells_of` getline split for a record reader that can carry a quoted field across lines. It reports the line where an unclosed quote began. The track table parser likewise drops `splitCells`, reads its header and rows through records, and keeps each row's original text so untouched rows are written back unchanged. Anything else in the project that splits track files on commas still needs a look.

Tests should write a frame whose extra column name and cell contain a comma, a quote and a newline. Reading that file back should return the same header names and values, with the row count and column alignment intact. I'd also pin down that plain values and empty cells come out byte-identical to before, that JSON output is unchanged, and that centre coordinates keep their decimals. A file with an unterminated quote should fail with a line number.